Every result number is written in fixed point with the chosen decimals. Very small values come out as 0.0000, and very large ones are hard to read. Users want a scientific format option, selectable from the command line with `--format sci` and from the window. The default stays fixed.

Today the interpreter writes numbers through aux::FixedText with decimals_ in NumberText and StoredNumber. StoredMatrix uses aux::Tidy of FixedText. Result matrices come from trx_cli::aPrint using zero_mask_. There is no way to ask for exponent form, so a value like 1.5E-07 at four decimals prints as zero. I want the interpreter class to hold a format, fixed by default, settable from outside with a getter. Then the batch options and the window checkbox can both drive it.

The formatting itself goes in a small number_format header shared by these callers, rather than being spread across the interpreter. For matrices the server formats the text. In sci mode I ask aPrint for a mask with kMaxDecimals zeros and reformat the listing locally. Fixed mode keeps zero_mask_ untouched. Tests should check the default stays fixed. They should also check the boundaries: values below 10^-D switch to exponent form, and so do values from 10^15 up. Negatives and zero need covering too.